When a TWAIN source delivers several pages through a buffered (memory) transfer and the length of each page is known only once its transfer is done, only the last page comes through. The earlier pages are dropped because no final size can be found for them. Multi-image scans from such sources, for example sheet feeders with unknown page length, should deliver every page to the multi-page callback, in order, with its correct height. The existing test of the call order for unknown-length transfers should also be brought in line with the corrected behaviour.

Today, in BufferedTransfer, once the strips are in and the size is undefined (C.UndefinedSize), the code first sends DAT_PENDINGXFERS/MSG_ENDXFER. This happens always for Multi, and for a single image only while still in state 7. It moves to state 6 or 5 depending on Pending.Count, and only after that reads the final TW_IMAGEINFO. That order is backwards. Once the transfer is ended, a source with more images pending answers DAT_IMAGEINFO with the description of the next page. The finished page's height is never obtained, so Got is false and every page but the last gets thrown away. Only the last page survives, because nothing follows it.

The fix is to read the final size first, while the transfer is still open, and then end the transfer with the same condition and the same state bookkeeping as before. I am not adding another ENDXFER or moving the end to the caller. The buffered path already ends each page exactly once, and the multi-page loop probably relies on that. Ending a page a second time would be wrong as well. The single-image path with ImageInfoSingle changes only in that its ENDXFER now comes after the info query. It still checks that the size became defined.

The existing BufferedTransferCaptionProgressAndMemory case asserted that ENDXFER comes before the last DAT_IMAGEINFO GET. Its comparison flips so that ENDXFER now follows it, and its comment needs rewording to match. A new test should pin down the multi-page case directly. It should build three pages of unknown length whose final length is 6, run LKTW_XferReadyMulti with TransferMode 1 and Multi set, and check two things: the callback sees all three pages in order, told apart by their first pixel (0, 64, 128); and the fake source's queue is fully drained.